An uninstall run under a deployment tool must never restart the machine by itself. When the uninstall leaves replacements or deletions for the next restart, the run should leave that restart to whoever started it. It should report "done, restart needed" instead of rebooting. Today a run that needs a restart goes on to reboot, or to write the program that reboots, even when nobody is watching.

Right now PrepareRestartProgram and RestartMachine both act on runState.restartNeeded alone. On Windows NT, PrepareRestartProgram writes the restart program into the Windows directory. On other platforms, RestartMachine calls ExitWindowsEx itself. AskToRestart already returns early for a silent run, so a silent run restarts without asking. An unattended run (/N) now sets runState.unattended, and it needs a third behaviour: no question and no restart. The pending replacements stay in place, and the exit code becomes 3010.

I'll put the test in one place, RestartsMachine, which is restartNeeded and not unattended. Both the restart-program writer and the restart itself will use it, so they can't disagree. I won't clear restartNeeded for unattended runs, because the status file's restartPending and ExitCodeOf both read it. AskToRestart stays as it is, since unattended runs are probably silent too, but that needs a check. Otherwise the comment should say so.

A test should pin down four cases: an unattended NT run with a pending restart writes no restart program and does not reboot; it exits with 3010; its status shows restartPending; and a silent run that is not unattended still restarts.